The main window still runs a step in its constructor that is supposed to grey out menu commands whose windows do not exist yet. Every command is now implemented, so this step does nothing. It is dead code and misleads anyone reading the startup path. It should go, with no change to visible behaviour.

TMain's constructor builds the menu, tool bar and status bar and then calls UpdateCommands. That method walks a const QList<QAction*> named pending, which is always empty ("none left"), and disables each entry. The loop never runs. The comment above it says commands whose windows exist are enabled and the rest stay visible but off. That describes a transition that has already finished. Keeping an empty placeholder invites someone to add actions back to it instead of finishing the feature. I am removing the method outright rather than leaving it as a stub or turning it into a real update pass.

I delete the call in the constructor, the definition after BuildStatusBar, and the private declaration in the header, so nothing is left unresolved. No action changes its enabled state, because the empty list never touched any. I still need to search the project for other callers of UpdateCommands, probably none, since it is private. No new test is needed beyond a build and a check that all menu and toolbar actions start enabled.